When the start-up check, or an ordinary open, is killed after recording its decision to set a journal aside but before or during its replay of the chain's head, which lies in that same file, the next open goes wrong. It either moves the file unread and reports only 2 of 4 lost commits, or serves the tables the interrupted replay had left half-written. Recovery must report every lost commit and never serve torn tables. Shrunk regression histories should pin both kill points.

The existing shrunk case "start-up check killed between its decision and its replay" only kills the server check at operation 8. A reviewer found histories in which the kill lands inside the replay instead, or hits an open rather than the check (the open's kill points 66-75). Part of the fault is in how an earlier open's decided aliases are told. Today, when RemoveAliases cannot delete the second name of a file, Unremoved always fires hooks.unremoved, which rule 30 reads as "nothing lost". That is wrong when the primary was set aside, because that name holds commits already counted lost. I plan to give Unremoved a nothingLost flag, default true, that picks hooks.fileFailed when it is false. removeAlias would pass false for every entry in decidedAliases, and also for an alias whose primary's fate is TffJournalFate::SetAside. Other aliases keep the current behaviour.

Changing the flag only at call sites keeps the rule in one place. The other choice, a separate reporting path, would split the count of lost commits. The torn-tables half probably needs work in the replay or the set-aside handling too, and I still need to check that. For the tests, I add two histories to ShrunkHistoriesOfFoundFaultsPass. One has the server check killed at operation 20. The other has an open killed at operation 70. Both damage the middle waiting journal and then reopen, and ExpectPasses judges the outcome. I also reword the shared comment so it covers both the check and the open.